When an export has already been renamed into place with all its rows, `ResultFileWriter::finish` can still report failure just because the containing folder cannot be flushed. Callers then treat a complete, correctly named file as a failed export. Once the file stands under its name, finish should report success. The header comments should match this, and the reader class should declare only what it actually uses.

Right now `placeReplacement` clears `m_writePath` after the rename, so the name belongs to the target from then on. It then opens the folder and fsyncs it. If that flush fails with anything but EINVAL, it returns `fail("cannot flush the folder to disk")`, and `finish` returns false. The caller is told the export failed even though every row is on disk under the chosen name, and nothing remains for it to undo. I am making the folder flush best effort: try it if the folder opens, ignore its result, and return true. The other option is a separate "durability unconfirmed" result, but that would ask every caller to handle a state it cannot act on. The `finish` comment needs one more clause saying that a successful rename means a successful export. I am also rewording the `discard` comment, but I still need to check it against the implementation so it describes exactly which file gets deleted.

`ResultFileReader` declares `openReplacement`, `placeReplacement`, `m_writePath` and `m_finalPath`. These are writer concerns. Its `m_path` comment also talks about names "ours". I am removing them, after checking that nothing in the reader references them. A test should pin down that `finish` returns true and the target holds the new content, even when the folder flush cannot happen.